Running built programs in tests is scattered across free helpers. Each test file wraps a path in its own small runner and its own report check, so the program's name and its expected report travel separately. The address-space helpers take only a bare path string. Tests should name a built program once and run it, and check its reports, through that one handle, including in the address-space helpers.

Today LeastStartingAddressSpace and RunUnderEveryAddressSpaceLimit in this header take the program as a std::string path. Their bodies call RunProgram(program, dir, {.address_space_limit = limit}). Meanwhile each test file wraps RunProgram in helpers like RunConverter or RunProbe, and pairs it with a per-program ExpectReport that has to repeat the target name, e.g. "abilitycodes". Since the test support now declares one TestedProgram per build target (kAbilitycodes, kFrameprobe) carrying both path and name, I want these helpers to take const TestedProgram& and call program.Run(dir, options). Overloading them to keep a string form would leave two ways to do the same thing.

So I include tested_program.h here and change both signatures and their definitions. The loop bounds stay as they are: 1 MiB, 64 KiB steps, stopping below 64 MiB, and the NotLoaded skip. Every caller that passes a path string has to switch to passing the program object, and that still needs a look across the tests. A test should show that the search still finds the same least limit and that runs both complete and report.